Today a recorder can only be opened by the unique id the drive setting gives it. A caller that passes a path of a drive or of an image file the setting never names is refused, with no reason given. The wanted behaviour is that such a path opens the recorder or image file. When a drive cannot be opened, standard error should say why.

At present DiscRecorder::InitializeDiscRecorder goes through FindRecorder. That resolves a unique id only, and it scans for drives only when the setting does not name the id. Anything else becomes E_INVALIDARG with no reason given. I am declaring a separate RecorderForId rather than widening FindRecorder. Other callers of FindRecorder probably rely on its id-only meaning, so they still need a look before I touch it.

RecorderForId tries the id first. After that, a text holding a '/' counts as a path: taken from the working folder when relative, with a trailing backslash dropped. The path is a recorder when its target resolves to one. Otherwise it is an image file when its folder exists and the file is missing, empty or holds a disc image, under the same rules as the setting's image files.

In /dev or any devtmpfs only a device node counts as a recorder. A plain file made there stands for no device. The implementation file gains IsDevtmpfs, a Resolved with type and walk errors, and noDevice entries, and the header comment of InitializeDiscRecorder needs updating.

Tests should cover these cases:
- a relative path and one with a trailing backslash;
- a missing file, an empty file, and a non-image file, which is refused with a message;
- a regular file under /dev, which is refused;
- a machine with no recorder, where the message explains how to write an image file.